The UI and IO message loops are tied to Linux. The UI loop always builds a GLib pump, with an extra constructor that takes a GMainContext. The IO loop always builds an epoll pump. The loop header pulls in the Linux pump headers, and the public interface exposes GLib- and epoll-specific accessors and forwarders. That blocks a Windows port. The loop classes should be platform-neutral: each platform supplies its own pumps. Callers can still pass a pump of their choosing to the UI loop, or reach a pump's platform interface when they need it.

Today `UIMessageLoop()` constructs a `GlibMessagePump` in place, and a second constructor takes a `GMainContext*`. `IOMessageLoop()` constructs an `EpollMessagePump`. `glib_pump()` and `epoll_pump()` static_cast the stored pump to those concrete classes. `RunWithState` casts the pump to `GlibMessagePump` whenever a dispatcher is given on a UI loop, so it can call `RunWithDispatcher`. Because of all this, the loop source and its header name Linux types directly, and there is no seam where a Windows message-queue or completion-port pump could slot in.

My plan is to let each platform's pump file supply a factory for its UI pump and one for its IO pump. The loops then hold abstract UI and IO pump types. I prefer this to `#ifdef` branches inside the loop, because it keeps the loop file free of platform code. The context constructor becomes a constructor that takes any UI pump, so a caller wanting a chosen context builds the GLib pump itself. The dispatcher cast moves to `NativeMessagePump`. That only works if `RunWithDispatcher` is available there, which I still need to check. It also means any pump handed to the UI loop must derive from it. The IO forwarders (`WatchFileDescriptor`, `StopWatching`, and the observers) and the UI observer forwarders leave the loop classes. Callers will have to reach the pump through a typed accessor instead, so every user of those methods needs updating. The GLib and epoll pumps also lose their own `PumpLoop`, which probably moves into shared code, and that needs a look.

Tests should cover several things. A default UI loop still runs tasks and native events. A UI loop built on a pump with a custom context serves that context. Running with a dispatcher still calls it after each native iteration and stops when it returns false. An IO loop still delivers ready descriptors when its pump is reached as the epoll class. `PostQuitMessage` still ends all nested runs.